PageRank values from the graph measures are not exactly reproducible. The same catalogue can give results that differ in the last digits depending on which other graphs were analysed first. The same input should always give bit-identical PageRank, so that exports and comparisons between runs stay stable.

ComputeMeasures hands the graph to igraph for PageRank. The solver probably draws on igraph's shared random generator, for example for a starting vector. Any earlier computation moves that generator on, so a later call on the same links converges to a slightly different vector. Reseeding the global generator before each call would work, but it still leaves shared state that other callers or threads touch. I would rather give the PageRank step its own fixed seeding, or a deterministic path, scoped to the call. Whether other measures also use the generator still needs a look, and so does the cancellation path, so that a cancelled run leaves no altered state behind.

The test must use exact equality, not a tolerance. It builds RandomCatalogue(50, 3) and records its PageRank. It then runs ComputeMeasures on a different catalogue, RandomCatalogue(80, 9), to move the generator on. Finally it asserts that a second run on the first catalogue matches with EXPECT_EQ on the whole vector.